Several places re-implement the same path checks ("is this a directory", "make this path absolute") with small differences. Palm Desktop's absolute path joins the relative text onto the current folder without normalizing it. The paths it hands out can keep "." or ".." steps and doubled slashes. I want one shared set of path tests so every tool treats paths the same way.

Right now `Absolute` in the palmdesktop code does three things. It returns empty and leading-slash paths as they are. It returns "" if `getcwd` fails. Otherwise it appends a slash to the current folder if one is missing and concatenates the relative path. So "../x" or "a//b" goes out with the ".." or the doubled slash intact. The paths we publish (the root, the core folder, J-Pilot's install list, the Backup link's target) are probably written or compared as text, so two spellings of one folder could disagree. The file also has its own `IsDirectory`, and another file holds an identical copy of that `stat`/`S_ISDIR` test.

The core FileSystem header is gaining a shared `AbsolutePath(path, base)` that drops "." and ".." steps and doubled slashes, plus `IsDirectory` and friends. I will keep `getcwd` as the base here, since this file's contract is "relative to the current directory". `Absolute` becomes a thin wrapper and its parameter changes to a const reference. Absolute inputs still return early without normalization, and that stays as it is. I delete the local `IsDirectory`. Inside `strumlet::palmdesktop`, unqualified calls then find `strumlet::IsDirectory`, but I should check that the remaining callers need nothing more. I also sort the includes. Tests should cover ".." and "//" in a relative path, an empty path staying empty, and an absolute path passing through unchanged.